The document window's "Open..." command lists only JPEG and BMP files. It reads a file only when its extension is exactly ".jpg", ".jpeg" or ".bmp", so picking "photo.JPG" opens a new window with an empty picture. The command should offer and read every picture format the main window's open dialog accepts, in any letter case, so both ways of opening a file behave the same.

Right now TChild::Open1Click builds its dialog from a local OpenFilters list that holds only all-pictures, JPEG, bitmap and all-files entries. OpenInNewWindow then reads with ReadPictureFile using PictureNaming::ExactExtension, which accepts only lowercase ".jpg", ".jpeg" and ".bmp". A capitalised ".JPG" is therefore not recognised, and the new window gets an empty picture. The main frame already builds a much better filter list in a local PictureFilters function, which lists every format QImageReader supports, in both letter cases. I'll move that function, renamed PictureFileFilters, next to ReadAnyPictureFile and IsPictureFileName, and have both dialogs call it. I'll delete OpenFilters and read the file with ReadAnyPictureFile. Sharing one function is better than copying the list a second time, because the two dialogs cannot drift apart later. I keep the read before the window is created, so a broken file leaves no empty window behind.

ExactExtension stays in use for the icon converter's source picture, so only its comment needs to drop the mention of "&Open...". The frame file no longer needs QImageReader, and the header needs QStringList. The existing test that expected an empty picture for "photo.JPG" should now require a 50×50 picture, and still check the title and client width.